Saving a class file and saving its side file should follow the same rules, but today the save logic is built into the class writer. Those rules cover permissions, links, special files, leftover temporary files, and error text. The writer only learns at the end that a save is hopeless. A folder at the target path, for example, passes as "open" and fails only at commit. Saving should live in one shared place. The class writer should say up front when a save cannot begin, and keep refusing afterwards, so an empty class is never written.

Today DataOutput keeps an optional AtomicFile from the classfile code, and isOpen() forwards to it. The writer counts as not open only when the file beside the path cannot be created, for instance because the folder is missing. A folder sitting at the path itself goes unnoticed until commit(). The only thing the test checks about that error is that it starts with "Unable to write to <path>: ". The side-file code also uses AtomicFile. It reads through the classfile ReadWholeFile and inspects errno afterwards to tell a missing file from an unreadable one.

I want the save to live in the io layer as SaveFile, with its guarantees written down in one place. Those guarantees cover links that are followed, kept permissions and owner, pipes and devices, refused read-only files, and temporary-file naming and cleanup. Both writers should use it. The permission checks in this test file, 0640 kept and 0644 for a new file under umask 022, belong to SaveFile's own tests. I remove them here along with ModeOf and the sys/stat include. This file then tests only what DataOutput adds.

DataOutput now stores the target path and an optional Error that I call the refusal. The constructor fills the refusal from CheckSaveTarget, which runs the checks SaveFile would make before writing anything. isOpen() becomes simply the absence of a refusal. commit() either returns the refusal's message or hands the buffer to SaveFile. I could have kept an open temporary file from construction onward, but that leaves a file lying around for the writer's whole life and still misses a folder at the path. I could also check only in commit(), but then callers lose the early answer.

The refusal must be final. Suppose the missing folder is created after construction and commit() simply retried. The writer would then save its buffer, which may be empty, as the class. Keeping the stored error avoids that. The error text now has the form "Unable to write to <path> (<detail>)". For a folder, the detail names the path and says "Is a directory". The side file switches to SaveFile's Result and to the Result-returning ReadWholeFile, and it checks the error code for ENOENT instead of errno. Its own "Unable to write to" exception stays as it is.

The tests should cover three cases. First, an abandoned output leaves the old 1000-byte file untouched. A committed one replaces it with exactly its bytes, and only one directory entry remains. Second, a folder at the path makes the writer not open from the start, commit() returns exactly the new message, and the folder is still a folder afterwards. Third, a writer aimed into a missing folder is not open. After that folder is created, its commit() still fails and no file appears.